The quote program sends requests that the site then refuses with an error page: floor areas over the site's limit, forms of address longer than it accepts, and names containing control characters. The program should refuse exactly what the site would refuse, naming the field, so every request it sends gets a quote. Both sides must share one definition of these limits so they cannot drift apart.

Today the site's hasControlCharacter scans raw bytes. It flags C0 controls and 0x7F, the C1 range by its two-byte form after 0xC2, and two bidi ranges (U+202A to U+202E and U+2066 to U+2069) by their three-byte forms. The program cannot reuse that, because it works on QString and code points. If I just rewrite the same ranges on the program side, the two lists will drift. So I am moving the limits and the control-character test into shared QuoteLimits, and the site has to ask the same question per code point. That means decoding each UTF-8 sequence. I take the length from utf8SequenceLength, clamped to at least 1 so the loop always advances. I keep the lead byte's payload bits with lead & (0x7F >> length) and shift in six bits from each continuation byte. The shared isControlCharacter must cover at least everything the byte checks caught.

For malformed input, a stray byte is read as its own value, so a lone continuation byte in 0x80 to 0x9F would count as a C1 control. I still need to check where validity is enforced before this runs. I also need to confirm that utf8SequenceLength never reports a length that runs past the end of the string, since the bounds-checked byte lambda goes away. On the site side, the area message should be built from maxArea, not hard-coded. A test should pin down both sides of each limit end to end: 20000 is refused with the bedroom-area message and 10000 is quoted, and 21 characters of 王 are refused while 20 are quoted.